The file-existence check only answers yes or no, so a path that could not be checked at all looks the same as a file that is simply missing. Callers should get an answer that keeps these cases apart, so a failed check is never mistaken for absence.

Today `fs::FileExists` and `fs::Exists` hand back a plain truth value. The department tree test also asserts that the saved image file is present after the save renames the roster. Behind that single bool, a failure to query the path, such as a denied or malformed path, probably folds into "false". I want the result to be a small value that can say whether the file is there. It should also be able to carry "could not tell", without the caller guessing.

I am not giving the result an implicit conversion to bool. That would let every existing caller keep compiling and quietly keep the old ambiguity. Instead, each call site has to ask the question explicitly with `There()`. So this test, and every other caller across the project, needs the same update. That includes the negative checks with `EXPECT_FALSE`, where I still need to look at whether "unknown" counts as not there. A test of the type itself should pin down a missing file against one that cannot be examined.